The strings-table parser reports failure through a nullable optional plus an out-parameter Error, and callers can simply forget to pass the Error. The parser should instead return a single value that is either the table or its error, so callers and tests always get the reason for a failure. The holiday-name test should be updated to match.

At present parseStringsTable takes an optional Error pointer and returns std::optional<StringsTable>. The HolidayTable test that checks every key has an English and a Czech name declares a local fnd::Error, passes its address, and asserts has_value() with the error's description as the message. Once parseStringsTable returns fnd::Result<StringsTable> and drops the pointer parameter, that test no longer compiles. The fix is to hold the Result directly and assert through testsupport::succeeded(table), the same helper the StringsTableParse EntriesEscapesAndComments test now uses. That keeps a failure message with the cause, which probably comes from the helper, without a separate Error variable.

The rest of the test stays as it is. It still dereferences table with -> for find and end, which assumes Result supports arrow access the same way optional did. The loader in the localization code already uses *table and .error(), so this is likely fine. I should still check that this file includes the Result assertions header, which the localization test includes for its own use. This test has no new behaviour to pin down. It only needs to keep checking that both the English and Czech Holidays.strings files parse and contain every holiday key.